The direct prompt select dialog can only list prompt files already in a local folder. Some setups fetch prompt corpora from a vendor by a vendor code, and today there is no way to do that from this dialog. Users have to leave, fetch the files some other way, and reopen it. The dialog should be able to offer a vendor-code field with a download button (labelled "下载"). Pressing the button should fetch using the typed code and refresh the file list in place. Setups that do not use downloads should see the dialog exactly as it is now.

Today CPromptDlg builds a grid with four rows. The folder row sits in row 0, the filter in row 1 and the file list in row 2, and the OK/Cancel button box takes row 3. The list comes from m_selection through showFiles(), which runs at construction and when the filter changes. The dialog has no notion of where files come from, so a vendor download would have to happen outside it, with the user reopening the dialog afterwards.

I don't want the dialog to know how a download works. Vendor lookup, network access and where the files land belong to the caller, probably something corpus-related in the main dialog. So I give the dialog a single optional hook, setDownload, that takes a std::function receiving the typed vendor code. The vendor label, the line edit (object name ctl1221, following the ctl numbering) and a download button are always constructed but start hidden. setDownload shows them only when the function is non-empty. Passing an empty function hides them again and clears any leftover code. Callers that never set it get the old look. The cost is one extra grid row: the new widgets go in row 3 and the button box moves to row 4. A subclass or a constructor flag would also work, but a setter keeps the one construction path and lets the caller decide late.

When the button is clicked I return early if no callback is set. That shouldn't happen while the button is hidden, but it keeps the slot harmless. Otherwise I call the callback with m_vendorCode->text(), then m_selection.refresh(), then showFiles(), so newly fetched files show up under the current filter. I store m_vendorLabel and m_download as QWidget* in the header, so connecting clicked needs a cast back to QPushButton*. An empty code is passed through unchanged, and the callback decides what that means. The call is synchronous, so the dialog blocks during a download. That is acceptable for now, but worth noting.

The header needs to include <functional> and gain the new members and the setter. A test should pin down three things. The vendor row is hidden by default and becomes visible after setDownload with a real function. Clicking "download" invokes the callback with exactly the typed text. After the click, the list is rebuilt from a refreshed selection, so a file the callback creates appears. Setting an empty function should hide the row again.